Opening a large history is slow and memory-heavy. Before the program can do anything, it sets up bookkeeping for every record in the table, so a history with many records delays startup even though few records get touched. Opening should cost about the same whatever the history's size. Record counts, lookups and the errors for a bad record index should behave as they do now.

Today `openChecked` calls `m_entries.assign(count, Entry())`. That builds and default-fills one `Entry` per record at open, and `recordCount()` reads its answer from `m_entries.size()`. The background check then visits records only a slice at a time, so most of that filling is wasted up front. A plain `reserve` would not help, because `checkRecords` and `entry()` index straight into the vector. A map keyed by record costs more for each entry it holds. I'll split the entries into pages of `1 << PageBits` entries, held as `unique_ptr<Entry[]>` and allocated the first time a record in that page is used. Open then only sizes a vector of null page pointers and sets a new `m_count`, which `recordCount()` returns.

A new `slot()` hands out an entry without checking it, creating its page and growing `m_pages` if needed, so an append onto a fresh page works. `entry()` loses the bounds check it had from `.at()`, so it must throw `std::out_of_range` itself when `index >= m_count`. `close()` has to clear the pages and zero the count. Tests should cover these cases:
- indices on either side of a page boundary,
- an out-of-range lookup,
- appending past the last page,
- `liveCount` after a close and reopen.